Every rpc_* benchmark figure repeats the same startup block. It starts vnd-server, prints an error and exits if no port comes back, then opens a TNetConnection with that port and the shared token. The copies can drift apart. I want one shared way to do this, with the same behaviour and error text in every figure.

The shared header already gives each figure StartServer, StopServer and kToken. Each figure's main still does the rest by hand. It calls StartServer and checks for a port of zero or less. It prints "<figure>: vnd-server did not start" to standard error and returns 1. Then it sets Port and Token on its TNetConnection and calls Open. rpc_store_sale and rpc_getnotas_page both carry this same block, and other rpc_* figures probably do too, so I'll check each one.

I'll add a header helper that does the start, the check, the message and the open. It returns false on failure and leaves the exit code to the caller. That way each main keeps `return 1` and owns its own exit. The figure name goes in as a parameter so the message stays word for word what it is today. The header now needs the netconnection include and cstdio. The figures' own cstdio includes may still be needed elsewhere in them. A quick check that each figure still reports a failed start and exits 1 would pin this down.